Every encoder output (FLAC, Ogg Vorbis, MP3 and DVI ADPCM WAV) has its own loop for pulling PCM from the input and coping with blocks that end inside a sample frame. The copies have drifted apart. The ADPCM writer, for example, can pass a trailing part frame into its last block, and on a stop it writes whatever bytes it had gathered. I want one shared way for outputs to read whole frames, so that every format splits frames, stops and ends the input the same way.

Today each WriteStep reads the input on its own. FLAC keeps `Filled`, fills `Block` under InputLock, and waits on a negative read. EncodePending then drops the part frame. Vorbis and MP3 read once per step, encode whole frames and memmove the leftover part frame to the front. WaveOut counts raw `PendingBytes` with no frame check, and on Abort it writes them as they are. The logic is the same four times with small differences, and each writer must reset its own counter in OpenOutput.

I will put one helper on TACSOutput that reads into the caller's buffer behind what the last call held back. It returns a count of whole frames plus an end flag. HeldAt and HeldBytes live in the base class, and Run clears them so a stopped run leaves nothing for the next one. With Fill, a negative read keeps everything at the start of the buffer and hands over nothing. FLAC and ADPCM need this so they only ever get full blocks or the final short one. Without Fill, one read's whole frames go out and the tail part frame is kept at HeldAt. At the end, the part frame is dropped, which is the rule FLAC already uses. TakeHeldFrames returns frames only when HeldAt is 0, which is the Fill-waiting case. Otherwise what is held is less than a frame anyway. HeldFrameBytes starts at 1 so that division is always safe.

FLAC, Vorbis and MP3 lose their counters, Vorbis and MP3 their memmove, and MP3 its `<cstring>` include. Callers must pass the same buffer on every call. Tests should cover:
- inputs that end blocks mid-frame for each format;
- a part frame at the end being dropped;
- a stop while FLAC or ADPCM is gathering, which should encode exactly the whole frames held;
- a rerun after a stop starting clean.